The source formatting is inconsistent. In the clock label's header, one comment line runs well past the line length the rest of the code keeps to. The trailing comments on the Line struct members are also aligned with extra spaces, and other files use two spaces before a trailing comment. I want the code to follow one consistent style so that reformatting stops producing noise in unrelated changes.

The class comment on ClockLabel has one line, ending "each line on its own. The window runs all day, so the layout is kept from", that is longer than its neighbours. It probably runs past the limit that the other wrapped comments respect. The Line struct's member comments use a wide hand-made column with two or more spaces before the slashes. Elsewhere the same habit appears: two spaces before trailing comments in the label and glyph-cell headers, long argument lists wrapped early, and includes out of alphabetical order. This all looks like a formatter's style that was never applied consistently.

I only rewrap and realign. The comment text stays word for word, and the struct members, their types and their default values are untouched. The trailing comments move to a single space before the slashes and are aligned among consecutive members. Nothing here changes behaviour. A build is enough to check it, and running the formatter again should leave the file unchanged.